The control API serves HTTP and the vMix-style TCP line protocol, and it needs tighter handling before it is left running on a studio network. Today a browser page can reach the line port and have lines from its request body run as commands. Any IPv4 literal passes the Host check. Text from input titles can split a reply line in two. One XPath question can keep the host busy. When the process runs out of descriptors, the accept loop spins. Quiet subscribers can hold every session slot. There is also no way to require a password. All of this should be fixed.

Right now `forbidden` treats any IPv4 or bracketed IPv6 literal in Host as this computer. An address belonging to some other machine on the network therefore passes. I want only loopback literals and this computer's own IPv4 addresses accepted. So `hostAllowed` gets a list of own addresses, and I read them from `LocalNet::read()` for each request. A request with no Host header still passes: it cannot come through a name lookup, so it is not forbidden. The ApiRequest table test has to cover 127.8.9.10, the own address 192.168.0.20, a neighbour at 192.168.0.21, 0.0.0.0, and IPv6 spellings of ::1 against other IPv6 addresses.

On the TCP side, `handleTcp` hands every split line to `command`. A page's fetch to the line port sends a request line and headers, and its body lines would run as commands. I will stop the session at the first line that `looksLikeHttp`, before that line runs. Anything answered earlier in the session stays answered. The catch is that real commands carry colons, as in "Value=Hora: 10:00", so the recogniser has to be strict. The test should check that such a command still runs and that `script.calls` stays empty after all the HTTP-shaped inputs.

For the password, HTTP is easy. After the 403 check, `route` answers 401 unless `basicPasswordMatches`, and the 401 reply carries a WWW-Authenticate header. To attach that header, `httpResponse` needs a way to take extra header lines. The line protocol has no place to carry a password. So when one is set, I close non-loopback TCP connections right in `accepted`, judged by the top byte being 127. `start` gains the password argument, and its callers, probably the settings and the view model, still need a look.

Reply lines are built by plain concatenation in `TcpSession::send`. A title that holds CR LF, as XMLTEXT can return, would produce a second line that the client reads as its own reply. I will strip CR and LF in `send`. The XML reply is the exception, because the document keeps its own line breaks and is framed by its length. That path goes through a raw `queueBytes` with the trailing CR LF appended by hand. The test has to check both the flattened XMLTEXT replies and the byte-exact XML reply.

`xmlText` gives libxml2 no limit. A nested search over a thousand-node document grows with a power of its size. I will set `opLimit` on the context to 2,000,000 and reject expressions nested deeper than 24 levels of "(" or "[" outside quoted literals. Counting brackets outside quotes is cheap and keeps out the cases where libxml2 would recurse deeply before it checks the operation count.

Two problems involve the caps and the accept loop. With EMFILE, `accept4` fails while the listener stays readable, so `poll` with no timeout returns at once, again and again. I will reorder the descriptors so the wake pipe comes first. After EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop then polls only that pipe for 100 ms, and the log gets at most one line a minute. Separately, `admit` refuses any session once a cap is reached, so idle subscribers can lock everyone out. Each session now records when it last heard from its peer. A new TCP connection over a cap takes the place of the subscribed session that has been quiet longest past `idleSeconds`. When it is the per-peer cap that is full, only that peer's sessions are candidates. The evicted session is marked `placeGiven` under the host lock so its own exit does not give the place back twice. It is closed outside the lock.